The file layout of a real point is currently written out by hand in the LPointR reader and writer: two doubles, x then y, with a hard-coded 16-byte count limit. New code, such as the section analysis, will read and write the same points. The format should be defined in one place so that every reader and writer stays byte-for-byte the same as what is on disk today.

Today LPointR::Write writes the count and then, for each point, WriteDouble(x) and WriteDouble(y). LPointR::Read calls ReadCount(16), where 16 is the byte size of one point, and then reads x and y back. Both the layout and the size live only in these loops. Any other structure holding cPointR, such as the vertices of the section polygons or the bar positions, would have to copy them. I'd rather give cPointR its own ReadFile/WriteFile and a FileSize constant beside the struct, and have LPointR delegate to them, than add a free helper in the list code that other readers might not find.

The bytes must not change: still x then y as doubles, the same int32 count first, and ReadCount still given 16. LPointR delegates to ReadFile and WriteFile, so the two cannot drift apart. A round-trip test should pin this down. It should write a list with known values and check that the raw stream is the count followed by x and y pairs. It should also check that a count larger than the remaining bytes divided by 16 still gets rejected.